Some players' choices should depend on a roll against their skill: the roll is 100 less a random value up to the skill, and it succeeds only when the skill is above 50 and almost always at 99. The curler's high strike (code 52, variant 1) needs a test for this. When his roll on shooting succeeds, the strike should stay low. When it fails, a strike from 45 yards should be lofted above the base lift. Without the test, the shot can quietly go back to ignoring his shooting skill.

The shots tests already check the lofted shot from far out against a fixed height. The curler's high strike, code 52 with variant 1, is supposed to stay low only when the roll on the curler's shooting succeeds. That roll is 100 less a roll of up to the skill, so it can succeed only for a skill above 50. From 45 yards a failed roll lifts the ball above the base of 118784. I want a test that shows shooting actually decides this. The same kind of roll is being tested for the dip, the cross, the dribbler's burst and taking the ball on, so this test should follow their pattern.

The test runs 40 seeds for each shooting value. For each seed it calls SetUp, seeds the game random, places the shooter with ShooterAtYards, sets his shooting attribute and steps five frames. It asserts that actionArg is still 1 and that the height never equals the base exactly, because a miss in either direction should show up. It counts the strikes that come in below the base. Shooting of 30 and of 50 must give no low strikes at all. Shooting of 99 should give between 36 and 40 of 40. Using bounds instead of exact counts keeps the test from depending on the exact random sequence.